Reading a CSO or ZSO image does not check that every frame gives all the bytes of the disc it should hold. If a stored frame is cut short in the file, the reader accepts it when it is the last frame. If an LZ4 frame unpacks to fewer bytes than a frame, it is accepted too. In both cases the rest of the frame buffer keeps whatever the previous frame left there, and the identity CRC is summed over those stale bytes. Such images should be refused with an error that names the frame and how many bytes it gave against how many it needed.

Today `loadFrame` resizes `m_frame` to `m_frameSize` and then fills it. For a stored frame it throws only when `readSomeAt` returns less than a whole frame and the frame is not the last one. A short last frame therefore slips through. On the LZ4 path it throws only when `LZ4_decompress_safe_partial` returns zero or less, so any positive short result counts as success. In both cases the tail of `m_frame` is left as the previous frame wrote it. That stale data is then handed out as disc bytes, and the CRC sums it.

The fix is to work out how many bytes this frame really must provide. That is the whole frame, except for the last one, whose tail past `m_totalBytes` is never handed out. So the count is the smaller of `m_frameSize` and `m_totalBytes` minus the frame's start, `frame << m_frameShift`. Both paths compare against that count. This replaces the "not the last frame" exception, which excused the last frame entirely instead of only its part past the disc's end. For LZ4, a negative result stays the "cannot unpack" error. A result that is zero or short becomes a separate error stating the bytes it gives against the bytes needed. The deflate path follows and still needs a look for the same gap.

The tests need a helper that rebuilds a CSO or ZSO with one frame replaced. One case is a ZSO frame that unpacks to 1024 of 2048 bytes, which should report "unpacks to 1024 of its 2048 bytes". The other is an image that ends at the SYSTEM.CNF frame, with that frame stored but only 1,000 bytes long, which should report "truncated in CSO frame". The test file also needs `lz4.h` and `QtEndian`.